The MainFrame tests that check Enter cancels a running scan are flaky on a loaded machine. Two cases are affected: the folder scan, and the duplicate scan started in Dupmatch and cancelled after switching to Dirmass. Each test presses Enter twice and assumes the scan is still running at the second press. On a small tree the scan can finish before that press arrives, and then the press starts a new scan instead of cancelling. The tests should pass reliably however the scheduler behaves, and still fail whenever a cancel does not count exactly one exception.

Right now the folder-scan case records `GetExceptionCount()`, then presses Return and asserts `FolderScan().IsBusy()`. It presses Return again and asserts the scan is no longer busy, waits, and expects the count to be `before + 1`. The twin case does the same with `TwinScan()`: it triggers Dupmatch, presses Return, switches to Dirmass and presses Enter. Both rely on the second press landing while the walk over the small tree is still going. That is a race. If the walk ends first, the second press starts a fresh scan, so `IsBusy()` is still true right after it and the assertion fails for a reason that has nothing to do with cancellation.

I can't make the walk reliably slower, and I don't want to reach into the scanner. So I'll retry the press pair, up to 20 attempts. For each attempt I record whether the scan stopped at once after the second press, then wait for scans to settle. If the exception count moved, a cancel happened, and at that point I assert that the stop was immediate. If the count did not move, the press came too late and I try again.

This keeps the meaning of the test intact. The final `QCOMPARE` still demands exactly one extra exception. A cancel that counts nothing never changes the count, so every attempt falls through and the comparison fails. A late press that launches an extra scan adds nothing to the count, so retrying is harmless. The first `IsBusy()` assertion after the first press stays, because a scan that isn't even running would be a real bug. For the twin case I move the Dupmatch trigger inside the loop, since the attempt switches to Dirmass and each retry has to start again from Dupmatch.

I'll add a comment explaining the retry, so nobody mistakes it for hiding failures. The follow-up that checks the next press starts a scan that completes stays as it is.